A work file that ends up as a database, for example when a crash hits just after the rename, can still carry the sign of a work file left behind. The abandoned-file cleanup may then take a live database for leftover work and remove it. Once a file is opened for writing as a database, it should never count as abandoned. Lock files and work files should also follow one rule for their permissions.

When `apriFileBlocco` creates a new lock file, it stats the database and runs `fchmod` on the lock file so it gets the database's read/write modes plus owner read/write. The work-file code had its own copy of that rule in `modiDiLavoro`. I am moving the rule into one shared helper, `condividiComeIlDatabase`, which both callers use, so the two cannot drift apart. The behaviour should stay the same: the lock file is shared as widely as the database is. I still need to check that the helper keeps the "only if stat succeeds" fallback.

The bigger need is the work mark. Maintenance writes its output to a work file that carries a mark, and `UscitaFile::conferma` removes that mark once the file has its final name. A crash between the rename and that removal, or a work file copied or opened directly, would leave a real database marked. The abandoned-file scan could then treat it as garbage.

The sure place to clear the mark is the moment the database is opened for writing. So in the `BloccoArchivio` constructor, inside the `scrittura` branch, I call `togliSegnoDiLavoro` on the claim's descriptor before writing the holder text. I do not clear it on a read-only open, since that open may not modify the file. Clearing it at the scan alone would not be enough, because the scan cannot tell a live work file from a misplaced database.

A test should take a file that carries a work mark, open it as a database for writing, and confirm the abandoned-file scan no longer reports it. It should also confirm that a newly created lock file gets the database's modes plus owner read/write.